Music files that are chained Ogg Vorbis (several parts one after another, possibly at different rates or channel counts) are handled as if they had a single format. Channels and rate come from whichever part the decoder happens to be in, so the check and playback can use the wrong format, and the stated length is wrong. A file whose first audio page is damaged silently loses its opening and every later position shifts earlier. Each part should be checked and played in its own format, lengths and positions should stay true, a lost opening should be reported, and files that reuse a stream's serial number should be detectable.

Right now the decoder wraps vorbisfile thinly. `getChannels` and `getRate` ask `ov_info` with -1, which means the link the decoder is currently in. `getFrameCount` returns `ov_pcm_total(-1)`, a sum over all links. `tell` and `seek` pass straight through to `ov_pcm_tell` and `ov_pcm_seek`, and `read` drops the bitstream index that `ov_read` reports. For a chained file this is quietly wrong. A frame total summed across parts at different rates cannot be turned into seconds with one rate, and nothing tells the caller when a read crosses into a part with another format.

The damaged-start case is subtler. When the checksum of the first audio page fails, the sync layer skips it as junk. The decoder then counts samples from the first audio it can actually read, and it has no idea anything came before that. The part's own granule positions still show the true length. If I walk the part's pages, I can see that the first audio page's sequence number does not follow the last header page (granule 0), so one is missing. The frames lost are the last granule in the part minus `ov_pcm_total(&file, 0)`. I will keep that figure as `lostStart` and play it as silence, so the timeline stays where the encoder put it. I do not want to guess any audio. I only scan the rest of the part when a gap is found, and I stop at the next beginning-of-stream page, so a healthy file costs only a few pages. A related quirk: when the first part's audio fits in one page, vorbisfile can open already standing in the second part. If `ov_pcm_tell` is not 0 after opening, I seek back to 0.

The page walking is needed in three places: the lost-start scan, the existing `endsWithItsMark`, and a new check for a repeated serial number among the chain's beginning pages, which vorbisfile cannot tell apart. So I will factor out a small `forEachPage` that feeds the bytes in 64K pieces and stops when the visitor says so. `endsWithItsMark` currently copies its whole tail into one sync buffer and keeps the eos flag of the last whole page. It can use the helper and keep the same behaviour.

The per-part accessors take a part index, with a negative index meaning the part last read. `read` reports which part the bytes came from and keeps its own `position` in frames, because `ov_pcm_tell` knows nothing about the silence. While silence is left, `read` fills zeros for part 0 first. `getFrameCount(0)` includes `lostStart`. `seek` splits the target into the silence still owed, `max(0, lostStart - frame)`, and a decoder seek to `max(0, frame - lostStart)`. It then guesses the part by summing the part lengths. `close` has to reset all of this state.

Other code has to follow. MusicCheck has to check every part and name the bad one with where it starts, sum the lengths in output frames, and report the lost start. MusicStream has to reject a file if any part cannot be played, and rebuild its conversion whenever the part changes. Both rely on a `getLostStart` accessor and on the new read signature, which I still need to add in the header.

Tests should build a chain from two encodes at different rates with different serial numbers. They should check the part count, the per-part rate, channels and frames, and that reads report the right part. A file with its first audio page corrupted should give a lost start equal to that page's frames, read zeros first, keep the total length, and seek correctly both inside and past the silence. Reusing a serial number should be detected. A short first part should still open at frame 0.